When a BPMN file has message flows that the picture cannot draw, they silently disappear from the diagram. This happens when an end is a data object or store, when the target is a boundary event, when an end is a pool shown with its process, or when both ends are black-box pools. They stay in the document that is written back, but nothing tells the user they were left out, so a model can look incomplete for no visible reason. Each omitted message flow should be reported, with its place in the file and the reason it is not drawn. The check command should print these as warnings.

In the message flow loop, each flow has two ends. An end that resolves to a placed element either maps to its main-diagram node or gets checked. A data element on either end makes the flow undrawable, and so does a boundary event as the target. An end that does not resolve counts only if it is a black-box pool. All of this folds into one `drawable` boolean. If the flow is undrawable, or neither end was a flow node, it is dropped without a word. The information about why is there at the moment of the check, but the code throws it away.

I'll replace the boolean with a `why` string and stop looping once it is set, so the first failing end gives the reason. The reason names the role (source or target) and the quoted id. For an unresolved end that is not a black box, it helps to say whether the end is a pool drawn with its process, because that is the usual user mistake: pointing a message flow at the participant instead of a shape inside it. Telling that case apart needs a set of pools shown with their processes. I'll fill `shown_pools_` where the pool is pushed, next to `shown_processes`. The case where both ends are black-box bands gets its own reason. The message quotes the flow id, its sourceRef and its targetRef. A structured omission list seems better than logging from inside the reader, because callers decide how to present it.

The reading struct needs a `not_drawn` list of entries, each holding a source mark and text. `xml_.mark(flow)` supplies the location. The check command should print each entry as a warning, as file:line:column. Drawable flows must still go through `add_connection` unchanged.

A test should build one collaboration with a drawable flow between tasks in two processes. It should add a flow between two shown pools, one from a task to a data object reference, and one from a black-box pool to itself. Only the drawable flow should become a connection. The test should pin the exact texts and the order of the three omissions, and one mark's line. The document should still load into a board.